Escape outside full screen only brings up the "Are you sure you want to exit?" question when the key reaches the dialog itself. When focus sits in a different pane, Escape can fail to ask. Escape should ask that question from every pane, the same way it already leaves full screen from anywhere.

Right now the dialog's keyPressEvent catches Escape and calls OnCancel, and passes every other key on to CSplitDialog. CMainKeyMap::HandleKey deals with Escape only in full screen. Outside it, HandleKey returns false so the key reaches the window's exit question. Since keyPressEvent runs only when the key event lands on the dialog, Escape pressed in a child pane probably never triggers OnCancel. Fullscreen Escape works from anywhere because the key map owns it. So the fix is to give the key map Escape in both states: when plain and once, it toggles full screen if m_bFullScreen is set and otherwise calls main_.OnCancel(). It still returns false for non-plain Escape.

After that, the dialog's keyPressEvent override does nothing useful, and it would cause a second OnCancel if a key somehow got past the map. I'll delete it, along with its declaration and the QKeyEvent include, and update the header comment. The test should press Escape on every target from Targets(). Each press must record the exit question exactly once, and after answering No the window must stay visible.